Asking what a COM number stands for, whether in the port menu or for a command-line upload, opens the device and closes it again. That can reset the board or disturb another program holding the port. The report should come without opening anything, and should say when an adapter is simply not connected. Names taken from outside the program, such as process names, device nodes and USB descriptions, should not be able to garble or reorder the displayed text. A failed send should also produce one clear line saying why.

Today `Texts::port` takes a `PortDirectory`, looks up the entry and, when it is present, calls `directory.open(port)` only to read `isOpen()`, `error()` and `holder()` from the probe. That open is the whole problem: it is a side effect on hardware and on whoever holds the device. The `PortLink` now carries a `HolderScan` next to the directory, so I can make `port` take a `PortLink` and ask `status(port)`. That call returns the entry, a `PortError` and a holder without opening anything. This also lets me tell three cases apart: no entry, an entry whose adapter is absent ("not connected"), and a present device that is usable or has a reason. Before, an absent entry just produced a default `SerialPort` with whatever error that carried. `portError` also needs cases for the new `NotSerial` and `Terminal` errors. I also want `notSent`, one line built from the user's port name, the link and a `SendResult` from senders.h; what that result holds still needs a look. Callers such as the command-line code must switch from the directory to the link.

Separately, holder names, nodes and descriptions go straight through `QString::fromStdString`. I route them through an `outside` helper instead. It escapes C0 and C1 controls as \xNN and the bidi marks as \uNNNN, because they could make a name read as another. It replaces unpaired surrogates with the replacement character and keeps valid pairs. Tests should pin down the escape formats, the handling of surrogate pairs, the "not connected" text, and that asking for a report opens no device.